The application object still reads and writes dataset files through an old combined reader/writer. It flips a save-mode flag on the table's options around each call and has to restore that flag by hand when writing fails. A save can only stand alone: the dataset (and its ".names" file for C4.5) cannot be written together with other files so that they all replace their targets at once or none do. The data transformations are also not reachable from this object. Saving, loading and these operations should all run through the app without the mode-flag juggling.

Today `mApp::load` sets `table_->option.saveMode = 0` and builds an `mInOut` reader from the file name, `table_` and the two progress counters. It then reads the continuous flags with `readContinuous(table_->option.cols)`, copies the warnings, and releases indexes behind an `if (table_)` guard. `save` sets `saveMode = 1` and builds an `mInOut` writer. A try/catch exists only to put `saveMode` back to 0 when the write throws. One class does two jobs, chosen by a flag that lives on the data itself, and every caller has to keep that flag honest.

The file layer now has separate entry points. `readDataset` returns the continuous flags (optional) and the warnings. `stageDataset` writes into a `FileBatch`, and `DatasetWriter` now writes into staged files without committing. I could call `writeDataset` in `save` and stop there, but then the app could never take part in a larger all-or-nothing write. So I split saving in two. `stage(batch, fileName)` holds the real work: the empty-table check with `kNothingToSave`, the C4.5 value counts, and the collection of warnings. `save` makes its own batch, stages into it and commits. No save-mode flag is touched anymore, so the try/catch goes away.

Both readers and writers take a `Progress&` instead of two atomics, so `mApp` becomes a `Progress` and passes `*this`. In the copy constructor I initialize `Progress()` explicitly rather than copy it. A copied app should start with its own fresh counters. Atomics probably cannot be copied anyway. The comment on `readDataset` says `*table` names a valid table even after a failure, and `releaseIndexes` only runs on success. So I drop the null guard in `load`, though a copied app whose source had no table would still need a look. `continuous_` takes the optional directly by move.

The same shape serves the engine side. `engineContext()` bundles the table, the continuous flags, the work tables, `matrixOk`, the three option ints turned into booleans, and the progress. `transformType1`, `transformType2`, `numberClassColumn` and `generateRandomData` just forward to the `engine` namespace. `countDistinct` moves into `engine::countDistinct`, which keeps the same bounds: it returns 0 when there is no data, when the column is negative, or when the column is at or past `cols()`. The app keeps only the null-table check. `summarizeSymbols` gives `(0, 1)` when there is no table, which matches what the engine returns for an empty one. `setContinuous` hands its padding and truncation to `fittedFlags`. That helper probably lives somewhere shared and needs a look to confirm it still pads with zeros up to `max(cols, 0)`.

Other callers still need checking. Anything that set or read `option.saveMode`, or included `io/mInOut.h`, has to be updated or removed. The header for `mApp` must declare `stage`, `engineContext` and the new forwarding methods, include `FileBatch`, and add `Progress` as a base.

Tests should pin down several things. A save followed by a load gives back the same cells and continuous flags. A C4.5 save writes both the data file and the ".names" file. Staging into a batch that is never committed leaves the target files untouched. Saving an empty table throws `kNothingToSave`. `setContinuous` pads short flag lists and cuts long ones to the column count. `countDistinct` returns 0 for out-of-range columns. `summarizeSymbols` returns `(0, 1)` without data. A copied app starts with its own progress counters.